Transient runs with IALFA = 2 (Crank–Nicolson) or IALFA = 3 (theta = 2/3) should weight the previous time level correctly. Today, at the start of each pass, the prescribed boundary values for the current time are applied before the fields are shifted into the previous level. The previous level therefore holds the new prescribed values, and the theta weighting on constrained nodes is wrong.

In start_pass, step 4 calls R.ZADVAL, which writes the prescribed values for the current time. Step 5 then copies level 2 into level 1 for fields 1..9 and zeroes W3B. With backward Euler that order does no harm, because level 1 is only the starting guess. A theta step is different. It takes 1 − ALFA of the operator at the previous step's values, so those values have to be the old level, prescribed values included. If ZADVAL runs first, the shift puts the new time's boundary values into level 1, and the old-level terms see wrong values on prescribed nodes.

I will compute a flag: IALFA is 2 or 3, and NSTAC is 0. When the flag is set, ZADVAL moves to after the shift. Otherwise the present order stays, so backward Euler and steady runs behave exactly as now. A steady run never uses the old level anyway. I would rather branch than always reorder, because the other schemes may depend on the current order, and I do not want to change their results. A test should run a transient theta deck with a time-varying prescribed value, for example the ramp time function. It should check that level 1 holds the previous step's prescribed value and level 2 holds the new one.